The fold-repair rounds after a sound pass stop as soon as a round leaves the same number of folded quads as the best result so far. A tie does not mean further halving is hopeless, and stopping there leaves folds a later round might remove. A round that ties should let the rounds go on, and only a round that leaves more folded quads should end them.

Today, once a sound result exists, the check `folded >= folded_result->folded` restores the best result and breaks on any round that fails to improve strictly. Every other sound round replaces `folded_result`. So a tie counts as failure, even though the next halving of the frames around the folded places might still get the count lower. I want the break to happen only when `folded > folded_result->folded`. Tying rounds keep going, and the whole loop stays bounded by `fold_max_rounds`.

Letting ties through raises the question of which result to keep. If a tie replaced `folded_result`, the kept mesh would drift to the latest equal one. That is harmless for the count, but I prefer the earlier one, which is stored only when there is no result yet or the new count is strictly fewer. That keeps "the sound result with the fewest folded quads stands" true. The comments on the loop and on the early break have to match this. A test should build a case where one round ties and a later round reduces, and show that the later reduction is reached.